When an archive's file ends in the middle of a member's data, the listing only says "damaged: the members after the last one listed cannot be read". It does not say which member was cut off. The listing should name the member the file ends inside and make clear that it, and anything after it, is lost. Users can then tell a truncated download from a corrupt header.

Today listingText chooses between two status lines based only on contents.damaged. The scanner stops at the first problem: an unreadable header, or a header whose data runs past the end of the file. In both cases the user sees the same vague message. When the header parsed fine, though, we know the member's name. ArchiveContents now records that case with truncatedMember, and the header with truncated. So the listing can check truncatedMember first and name the member through displayPath(contents.truncated), saying the archive ends inside it and that it and anything after it cannot be read. If truncatedMember is not set, the old damaged/ok wording stays. The scanner only sets truncatedMember when it also sets damaged, so damaged is never false in that branch.

The extractor now needs methodText to report "unknown method" with the stored id. So I am removing the local copy from the anonymous namespace here and using the shared one declared next to displayPath, instead of keeping two versions. Tests should cover three things. First, a file cut inside a member's data names that member. Second, a header broken mid-way still gives the generic damaged line. Third, an intact archive still says "ok".